After I delete an agent or customer, or save one from its dialog, the main window rebuilds the whole list from the table. That is wasteful on long lists and throws away what the list is showing, even though the program knows exactly which row it just wrote. I want the list to change only that one line after the program's own write. It should still do a full rebuild when it cannot be sure that is the only change, for example when other rows were touched. Database files made by earlier versions must keep opening and get this behaviour too.

Right now `FillAgentList` and `FillCustomerList` each wrap `m_agents->fill(store::agentLines(...))` or the customer version in `runOrEndProgram`, so every refill reads every line. `startUp` does both fills inside one `runOrEndProgram` lambda. `deleteAgent` and `deleteCustomer` call `remove(*key)` and then `fill` again inside the same lambda that looked up the key. The dialog descriptor holds `void (MainWindow::*refillList)()`, which carries no information about the write. Nothing passes along what changed, so the list has no choice but to start over.

My plan is to have `remove` hand back a `store::RowChange` describing the write. Then a single `people::refill(list, table, write)` helper decides whether it can patch one line or has to do a full fill. Both `FillAgentList` and the new `refillAgentsAfter` go through one private `refillAgents(const store::RowChange*)`, with a null pointer meaning "rebuild everything". That keeps one path instead of two that could drift apart. In the delete handlers I capture the change in an `std::optional` and refill after the lambda returns, rather than nesting the refill inside it. The refill runs its own `runOrEndProgram`. If no key was found, the optional stays empty and nothing is refilled, which matches today's early `return`. The dialog struct's pointer becomes `refillListAfter(const store::RowChange&)` so saves from the dialogs can pass their write the same way. The header gains the public `...After` methods and the private helpers.

The customer side has a catch. `refillCustomers` first runs `store::giveMissingDbaTheName`. When that repairs rows, the table has changed in more places than the one write I know about, so I drop `write` to null and force a full rebuild. Agents have no such step. Stale or mismatched changes are probably something `people::refill` must also detect and fall back from, and that still needs a look when I write it.

`startUp` now calls `FillAgentList`, then `FillCustomerList` only if `m_session.ended` is still false, and returns `!m_session.ended`. This relies on `runOrEndProgram` setting `ended` on failure, which I should confirm. It keeps the old rule of stopping after the first store failure.

For the line-by-line path to trust a change, the table needs some record of changes. So the schema code adds that record for new files, and `ensureSchema` adds it to older files that already have tables. I reset the count query before writing, probably so no open statement is left around during schema writes.

Tests should pin down several things:
- Deleting a row touches only its line and leaves the rest intact.
- A full refill still happens when there is no change or after DBA repair.
- A failure in the agent fill stops `startUp` before the customer fill.
- An old-format file gains the change tracking when opened.